The printer tests currently install a simulated printer and a print surface through process-wide setters. Each fixture has to undo them in cleanup or a destructor, and when one forgets, the fake printer leaks into later tests. The simulated printer, its font and its output surface should belong to each test's sandbox, so they go away when the sandbox is destroyed.

Today this fixture's init calls setPrintSurfaceFactory with a lambda that borrows rec, then setPrinterSimulation with DejaVu Serif 10 bold. Cleanup has to reset both to nullptr and std::nullopt by hand. One verso test also swaps the factory mid-test for a PrinterSurface writing to a PDF. Because these are globals, every fixture across the printer tests repeats the same reset boilerplate. A missed reset, or an early exit before cleanup, leaves a stale lambda that captures a destroyed fixture. I'm moving the printer into the sandbox's seams, so a PrinterSimulation carries the installed flag, the font and a surface factory together. Both disappear with the sandbox.

Here, init assigns sb->seams.printer with all three fields, and cleanup drops the two reset calls, since sb.reset() takes care of it. The PDF test reassigns only sb->seams.printer->surface and keeps the simulated font. That relies on the optional already being set in init, which it is. Other fixtures migrate the same way. FakePrinter now takes the Sandbox, and the write-failure and help-viewer hooks move into seams too. A test should pin down that the PDF test still prints to the file and that the next test sees the recording surface again.